The pivella-keys command-line tool presses keys and prints the displays, but it cannot show the tape, the line-per-operation record that the Pivella window keeps of what was computed. That leaves the tape impossible to check from a script or a test without opening the window. I want an opt-in `--tape` option that prints the tape after the displays, the same as the window's tape. Without it, the output should stay exactly as it is now. The help should also mention the "undo" and "redo" key words, so users know those steps can be driven from the tool too.

Right now `Run` builds a `Calculator` in the requested mode and pastes the text if one was given. It then presses the keys read from standard input through `KeyStream` and ends with `PrintBlock`, which writes the displays. Options are parsed by hand in `main`: `--rpn`, `--classic`, `--fix N`, `--trace` and `--paste TEXT`. Anything else goes to `BadOption`. The engine already reports each tape line through the `OnTapeLine` callback, and the window now hooks that callback to fill its tape. The tool never sets it, so its tape lines are thrown away.

I want the option to be opt-in rather than always on, for two reasons. Printing the tape every time would change the output for every existing caller, and anything that compares that output would break. Building the lines also costs time on long inputs, and this tool is meant to stream any length of input. So I'll add a `withTape` flag to `main`, set it with `--tape`, pass it to `Run`, and attach `OnTapeLine` only when it is set. When the flag is off, the calculator runs exactly as before.

To collect the lines I'll use `pivella::Tape` and not write each line to the output as it arrives. Writing straight out would mix tape lines into the `--trace` blocks. It would also duplicate whatever layout the tape applies when it renders its text, and the point is that this output matches what the window shows. `Tape` keeps the lines, and `tape.Text()` is written once, after the final `PrintBlock` and before the last `Flush`. That way, a write failure is still reported through `StreamFailed` like the rest of the output. One thing needs a look: the file's header promises the same small memory for any input length, and collecting the tape probably grows with the number of operations unless `Tape` limits itself. That is one more reason to keep it behind the option.

On ordering: the callback is set right after the calculator is built, before the paste. A successful paste therefore produces whatever tape line the engine emits for it, as it would in the window. A paste that fails changes nothing, and should add nothing either. The tape is only written on the normal path at the end of `Run`. Early returns for input or stream errors print no tape, which fits the way the displays are handled there. Giving `--tape` twice just sets the flag twice, which does no harm. It combines freely with `--trace`, `--rpn` and `--fix`.

The help text needs two updates. The usage line gains `[--tape]` and its own description line. The paragraph on extra key words gains "undo" and "redo", described as taking back the last step and taking it again. I'm assuming the key reader and calculator accept those words. That belongs to the other side of this work and needs checking: the help must not advertise words the tool then rejects.

Tests should pin down several things. Without `--tape`, the output is byte for byte unchanged. With `--tape`, the tape text comes after the last display block, and with `--trace` it appears only once, at the very end. The tape's lines match the window's tape for the same keys in both classic and RPN mode, including a pasted number and an undo or redo. A failed paste adds no tape line. `--help` lists the new option and the undo and redo words.